Serial port errors on Linux say only "(win error code: 13)" and similar. That is a Windows phrase, it names no device and it gives no reason. A user whose port fails to open cannot tell what went wrong.

The message should name the device and give the system's own reason along with the code. For the common causes a user can fix, such as missing permission or a port already taken by another program, it should also say what to do.

Today `EComPort` builds its text from the fixed English message plus " (win error code: N)". N is really errno here. The exception never learns which device failed, so nothing better can be said.

I'll give the constructor an optional device string that defaults to empty, so existing callers still compile. The parenthesised tail will be built by a separate public function, `ComErrorDetail(device, code)`, so other code can reuse it. The tail has four parts: the device (when known), strerror's reason, ", error N", and a hint where one helps. EACCES (13) gets "; the user needs to be in the dialout group". EBUSY (16) and EWOULDBLOCK (11) both read "in use by another program" in place of the strerror text. Without a device, the tail starts straight with the reason. A code of -1 still adds no tail at all.

The port class then has to remember the resolved device path at open and pass it on every throw. The tests should pin down the exact strings: ENOENT with a path, EBADF without one, and 13, 16 and 11 with a path.